Running or debugging a Perl script whose folder name contains a double quote does not work: the path gets cut apart when the interpreter is started, and the debugger never pauses where it should. Folder names with apostrophes or plenty of length already work and should keep working. Separately, building a plain run, a debug run or a syntax check needs the whole project object even though only its run-related settings matter. The web server and the editor pages have to drag the project along for this. Both should be fixed so scripts can live in any folder.

Right now `DebugRunRequest`, `PlainRunRequest`, `SyntaxCheckScript` and `RunCgiScript` all take the whole `TKorProject`. The debug session tests pass `*Project`. The step-and-breakpoint test loops over two folders: a short "s", and a long one with a comma and "Bob's" apostrophe. Together they cover the debugger's one-line and two-line position forms and check that a single quote does not leak into Perl code. Nothing covers a double quote. The old expectation in the script-run test shows the command being assembled as text, with the interpreter and script each wrapped in literal double quotes. A double quote inside the folder name probably closes that quoting early, so the script path reaches Perl split in two.

The cause looks like the request storing one pre-joined command string. I don't want to patch it by escaping quotes inside that string. Escaping rules differ between the shell and the process launcher, and that is how this kind of bug comes back. I'd rather the request carry a structured start description, `Start.Command`, whose `Text()` gives a readable form for tests and logs. The arguments then stay separate until launch. The script-run test already moves its expectations onto `run.Start.Command.Text()`, and the old `CommandLine` and `WorkDir` checks go away.

While I'm changing the signatures, I'll make the request builders take only the project's run settings, reached through `RunSettings()`, and not the project. That cuts the exec layer's tie to the project. `TWebServer` can then depend on a narrow `TWebServerOwner` that just hands out run settings, so it no longer includes the project header. `TEditorPage` passes `Owner.RunSettings()` for syntax checks, debugging and plain runs. SQL pages no longer go through `PlainRunRequest` at all. The MySQL controller builds their request from the page request and a `TSqlScript` that the page assembles itself, so the SQL fields move off `RunInfo`. `ToolPathsPresent` becomes a free function fed the page kind, the run settings and the MySQL bin path. `PhpIniPath` is no longer reached through `TKorProject`. Some headers move as well: the MySQL controller goes under services and the syntax editor under widgets. Every caller in the tests has to follow.

For the debug test, I add a third folder, `my "best" site's/cgi-bin`, which holds double quotes and an apostrophe together. Mixing them matters because a fix that handles one quote style by switching to the other would still fail here. The folder is also nested, so the path has a separator after the quoted segment. I also need to check that the path the debugger reports in its position line is still matched against the script. That line now contains a double quote, and any parsing of it that assumes quote-free text would lose the position even though the launch worked.

The test body itself doesn't change for the new case. `StartStep` must pause at line 1 with statuses `dsFirstStep`, `dsGettingVars`, `dsPaused`, and the caption " [Paused]". Then, with breakpoints {9, 4}, `StartExecution` must stop at line 4, passing through `dsRunToBreakpoint`, `dsRunning`, `dsGettingVars`, `dsPaused`. `SCOPED_TRACE(folder)` tells me which folder failed.

The other debug tests (variables, stdin kept apart from debugger commands, compile-error warning, pause and reset of a busy loop) only need the new argument. They should behave exactly as before, which checks that passing run settings loses nothing the project used to supply.